The test helper headers and sources are formatted inconsistently. The gtest include sits in different groups from file to file. Some long declarations run far past the line limit while others are wrapped early. Comment spacing and lambda-argument wrapping also vary. I want the test code to match what the project's formatter produces, so that running it leaves these files untouched and real changes stand out in review.

Right now this header puts the gtest include ahead of the system include and separate from the other angle-bracket includes. The RukHome::ruk declaration sits on one line just past the column limit. The runtime_dir comment has three spaces before the slashes. Formatter output differs: it sorts gtest.h in with the other angle-bracket includes after the system block, wraps ruk with the continuation lined up under the first parameter, and uses two spaces before trailing comments. I'm only changing whitespace and include order, with no behaviour change. That means reformatting by the tool and not by hand, so every test file ends up consistent.

The same pass touches the harness source, the entry tests and the attach-flow tests. There it re-wraps the Terminal constructor, empty while loops, wait_for lambdas and split string literals like the "\x02" "c" pairs, which stay separate literals and concatenate the same. The moved gtest include must still come before anything that needs it. In the entry test, lifecycle.h moves to the top, so it probably needs to compile standalone. The only check needed is that the build and the existing tests still pass.